The extension object does not survive some of its own calls. It keeps itself alive while it calls into the host's code, but not while it sends to the data server, and a host may drop its last reference during that time too. Separately, while the object is being destroyed, the release of the host's objects can run host code that lets messages reach the hidden window, and those value records go to a core already being taken apart. Both should be made safe, and creating and releasing an object must never fail over a trace line.

Today TRRExtension keeps itself alive through THostCallWatch. TDispatchHost calls BeforeHostCall before every call into the host's code, and the object then holds a reference to FInner until its outermost method ends. TMessageWindowLink has no such hook. A send to the data server is just as much a call outside the object, and the host can run and release us during it. Another file now gives the link a watch and a record of how the server answered. So here the watch becomes TOutsideCallWatch, with BeforeOutsideCall, and the object passes itself to the link as well as to each TDispatchHost. The interface now lives in its own header, because the host side and the link side both need it. Init, OnLoadSkin and OnUnloadSkin call the renamed hook before handing host objects to the core, for the same reason as before: a replaced host object's Release is the host's code.

The destruction problem comes from member order. FCore is declared after FLink, so it is destroyed first. Destroying it releases the host's objects, and that Release is code we don't control. If that code pumps messages, WndProc on the hidden window still sends incoming value records to the sink Attach gave it, and that sink is the core being destroyed. Reordering the members would mean the link is destroyed before the core, which clashes with FCore being built from FLink. The simpler fix is to clear the sink first thing in the destructor: a Detach on the link that sets FSink to nullptr. WndProc probably already skips work when there is no sink, since FSink starts as nullptr before Attach, but I should confirm that before relying on it.

Tracing in the constructor and destructor now goes through TTraceLine, with Hex of the object's address, instead of building a std::u16string with ObjectText and HexText. The destructor's try/catch existed only because that concatenation could throw. If TTraceLine does not allocate or throw, which it probably doesn't but still needs a look, the catch can go and the constructor can be marked noexcept. For noexcept to be honest I also need to check every member constructor: FInner, FLive, FTrace, FLink (already noexcept), FText and FCore. If any of them can throw, it must not be under noexcept, or Create would terminate instead of returning an error. ObjectText shrinks to a plain Address helper returning the 32-bit value.

An edge case is a trace line longer than what TTraceLine holds. It should truncate, not fail. I also need to check that the line text still reads "object …" with the same hex form HexText gave, so existing trace readers keep working.

Besides the header, which changes the base class, the BeforeOutsideCall declaration, the noexcept constructor and the FLink initialiser now passing *this, the dispatch host's constructor changes type. The link must call the watch before each send, and that belongs to the link's own change. I should search the tree for any remaining THostCallWatch or BeforeHostCall users.

Tests should cover three things. First, a value record that arrives at the hidden window while a host object's Release runs during destruction must not reach the core. Second, a host that drops its last reference while a send to the data server is in progress must leave the object alive until the method returns. Third, the created and released trace lines must keep their form, and a label request that calls nobody must still take no self-reference.